After a SIGHUP reload drops a database from database.dat, the server keeps that entry in its published list so clients' numbers stay valid. The health check and metrics still treat it as a live offering. The health answer then reports it as a fault, and the metrics still show it as offered. A database the operator removed on purpose should be neither a health problem nor counted as offered.

The reload marks each removed entry with `withdrawn` but leaves it in `catalogue_.Current().published`, so the indexes clients hold keep their meaning. In this file, `AskHealth` collects every published entry that is not a server database and looks at whether its file is there. `KeptHealthProblems` reports "Database %1 does not answer" for any server database that `health_` marks down. `MetricsPage` emits `corvane_database_offered` as 1 for every published entry. For a database taken out by the operator, the file may be gone or the server may stop being watched. Health would then complain about something done on purpose, and metrics would claim the database is still offered.

I don't want to remove the entry from the list, because the whole point is to keep the positions. So I add a `!entry.withdrawn` guard at each of the three places. In metrics, the entry still gets a sample, but the value becomes 0. That way the series doesn't vanish, and it matches how parked and unreadable databases already show. The `named` set still dedupes, so a name that is both withdrawn-in-list and parked gets one sample.

Tests should check three things:
- A reload that drops a file database makes no health complaint, even with the file deleted.
- A downed server database that was withdrawn adds no problem row.
- The metrics report offered=0 for it.